The benchmark leaves Kalvero's memory and speed unchecked where a shop can break them. It never tries a large Sorvane.cfg. It does not hold the 250,000-entry directory to any memory bound. Its timing target still allows 1.5 times the floor's time at 25,000 entries, which is too loose. I want the benchmark to do three things. It should fail if peak memory grows with the size of the selection file or with a tenfold directory. It should fail if a huge selection file takes far longer than simply reading it. It should also hold the 25,000-entry timing to a much tighter margin.

Right now the benchmark writes three workloads and checks four bounds. The first is a 25,000-entry directory, timed against the floor. The second is a variant whose part programs are grown sparsely. The third is a 250,000-entry directory. The checks are time at most 1.5 times the floor's, growth at most 12 times for ten times the entries, peak memory at most 32 MiB at 25,000 entries, and peak memory unchanged by file size. The selection file is always just as long as its shuffled lines make it. So nothing tells me whether Kalvero reads Sorvane.cfg in bounded memory, or whether its lookup keeps pace with plain I/O on a very large file. The big directory is timed for growth, but its peak is never bounded.

I mean to let the workload grow Sorvane.cfg to a chosen size. The workload writer will repeat the selection text until it reaches that many bytes. It then ends the file with one line naming a part program that no earlier line mentions, so the search cannot stop early and has to reach the end. I'll give prepare an extra selection_size parameter that defaults to zero. That way the existing calls keep the same directories. Each sized run will get its own directory name suffix in MiB, so it never collides with the plain directories.

For the speed bound, I compare against /bin/cat reading the same Sorvane.cfg. It is the honest floor for pushing those bytes through one process. I interleave three Kalvero/cat pairs on a 512 MiB file and take the median ratio, which damps cache and scheduler noise better than one pair would. I considered a fixed millisecond bound, but it would be tied to the machine, and the ratio is not. The bound is 10 times cat. That is loose enough for the lookup work, but tight enough to catch a quadratic rescan or a per-line allocation.

For memory, I run once more on a 1 GiB file and require exit status 0 and a peak of at most 32 MiB. That size is well beyond anything that could reasonably be buffered whole, so any full-file read shows up at once. Checking the status matters too: a run that crashed or refused the file might report a small peak and pass for the wrong reason. I also add the missing 32 MiB bound for the 250,000-entry directory, since the new packed listing is meant to keep many entries cheap.

The 25,000-entry target tightens from 1.5 to 1.10 times the floor. The listing now packs entries into blocks, and the selection index tracks filters over the names still missing. Both should bring Kalvero close to the floor, and the benchmark should lock that gain in rather than let it slip back. Both large directories have to be removed right after use, or a gigabyte of scratch data lingers in workdir. The results print next to the existing lines so that a failing check can be read against real numbers.

Edge cases: the repeat loop counts whole copies, so the file slightly overshoots the requested size. That is harmless for a size in MiB. The final line has to end in CRLF like the rest. Cat's time can be tiny on a warm cache, which is another reason to use the median.